If MIRT_STATE_DIR (or HOME) holds a relative path, the driver makes and uses a state directory relative to whatever folder each program starts in. That scatters files and calibration across folders. Such a setting should be refused with a clear error, and nothing should be created.

Today EnsureStateDirectory takes the path it is given, either the MIRT_STATE_DIR override or one built from XDG_STATE_HOME or HOME. It strips trailing slashes, calls MakeDirectories, and then checks type, owner and mode. A relative value like "state" passes through. The directory is then created under the current working directory, so each program started from a different folder gets its own state and calibration. The XDG rules already say a relative base is ignored. I want the same stance here, so I check that the path starts with '/' right after the empty-path check and before anything is created. The error names the path and points at MIRT_STATE_DIR or HOME. I refuse rather than resolve against the cwd, because resolving would still depend on where the program started. I also update the header comment to list the absolute-path requirement.

The test switches into a scratch directory and sets MIRT_STATE_DIR to "state". It expects SystemTemporaryDirectory to return empty, with an error containing "the state directory state is not an absolute path". It also checks that no "state" entry appears in the scratch directory, and then it restores the working directory.